The file-type registration tests carry some clutter: an include that the test file no longer needs directly, and a named local for the executable path that is used only once. I want the test trimmed so it reads plainly, with no change in what it checks.

Today the test in FileTypes builds a FileTypeRegistration from the data and config paths under a QTemporaryDir and a local `exe` that holds "/opt/my apps/velmora". That local is used only in the constructor call, so naming it adds a line without helping the reader. I will pass the literal straight into the constructor. The path with a space in it is probably the point of the test, since it checks how the Exec argument is written, so the literal has to stay exactly as it is. The `<QFile>` include looks unused in this file, so I will drop it and keep QDir, QDirIterator, QTemporaryDir and gtest.

Before removing the include I need to confirm that nothing in the file still uses QFile directly, including helpers such as filesUnder that read file contents. If something does, it should include what it uses. The expectations on the registered files and mimeapps.list stay the same, so the test should still pin down the same files and contents after registerType, and it should still build and pass unchanged.